Merge Selected Files will currently build any merged grid, however large. A file whose heading line names column 5000 while its rows each hold only one value passes every check. Two such files of about 1.3 MB merged into a 502 MB file, far beyond what a data file can hold. The merge should refuse, before writing anything, any selected file that would make a grid of more locations than a data file holds, whether alone or merged with the others. It should also refuse a heading line that names columns none of the file's rows reach. In each case the message should say which file, what size, and what to do.

Today mergeFiles reads each selected file in turn. It refuses one that cannot be read, that is no grid file, or whose headings would lose values, and otherwise pushes its bytes onto the list to merge. Nothing looks at how big the result will be. A heading of column 5000 is legal, because only columns above 5000 are refused. So a file of a hundred thousand one-value rows under ",1,5000," produces a grid of a hundred thousand rows by 5000 columns, mostly empty, and the merge writes every location. A data file holds at most kMaxReadings locations, which the messages put at 5000, so such a merge can never make a usable file anyway.

The check belongs in the loop, next to the existing refusal and before the file is kept. A refusal then happens before any merging or writing, and it names the offending file. To size a file I need its grid extent as the merge would lay it out. The rows are the lines with a key before a comma. A heading line is one whose comma comes first, and it resets the column mapping. Each heading field goes to the column headingOf names, or to the column after the previous one when it names none. I keep a running prefix maximum of those columns, because a row of n fields reaches the widest of the first n headings. Fields beyond the headings continue from the last heading's column. Empty fields count, since the merge places them too.

Two bounds follow from this. First, if a file has rows and its heading reaches further than any row does, the heading is almost certainly a mistake. The HUGE1 case is exactly that, and "correct the heading line" is a far better message than a size complaint. That check comes first. Second is the size itself. A file's own width is the larger of its heading and row widths, capped at kMaxMergeColumns because a merge places nothing past it. The merged grid has the first file's row count, since rows the first file lacks are dropped. Its width is the widest file so far, because values land under their headed columns rather than side by side. I test the file alone, then the merged grid with it, and refuse if either product exceeds kMaxReadings. I compute the product in unsigned long long so it cannot overflow, and the message reports rows, columns and locations. The state threads through as rows and a columns value that starts at -1, so the first file can set the row count.

I could instead count the output after merging, but that does the expensive work first, which is the very thing being prevented. I could also lower the heading limit, but a lone heading of 5000 over wide rows is legitimate.

The two new message entries need the ids after IDS_ERR_FILEMERGE_BADHEADING. I need includes for formatWithArguments and for kMaxReadings, and the header comment of mergeFiles should list the new refusals. The merge benchmark currently uses 50 files of ten columns at up to 4096 rows, which now exceeds the bound. So it should drop to one column each and at most 100 rows, which is the largest grid a merge makes, and it should fail loudly if a merge is refused instead of timing a refusal.

Tests should pin a tall file (2501 rows by 2 columns, 5002 locations), a broad file whose single heading 2501 merges with a two-row file, and a heading beyond every row. A CLI case should reproduce the huge pair, expect the heading message, and check that no merged file appears.